Checking whether a DNS-lock firewall rule exists launches an extra netsh process whenever the rule is missing, to confirm the firewall service is answering. This happens for every missing rule, and also on paths where the check adds nothing, so applying and removing the lock runs more slow netsh calls than needed. Removal should still report failure when the firewall is not answering, but it should confirm that at most once per removal.

Right now `Exists` treats netsh exit code 1 as "no such rule" only after it runs `netsh advfirewall show currentprofile` and sees it exit 0. That guards against a stopped firewall service, where netsh also exits 1 and the rules come back once the service restarts. But the extra netsh runs on every `Exists` call that finds no rule. On the apply side this is probably wasted: if the firewall does not answer, the following add fails anyway. In `VbRemoveDnsLock` it can run once for each rule in `kRules` that netsh reports missing.

I want `Exists` to report only what the rule query says. The answered-firewall check moves to removal, and it runs once there. `RemoveRule` takes a `noneSeen` flag and sets it when the delete fails but `Exists` then says there is no rule. After the loop, `VbRemoveDnsLock` checks the current profile only if `ok` is still set and some rule was seen missing. If every delete succeeded, the firewall has already answered, so the check is skipped. If a removal already failed, the result is 0 anyway, so there is no need to check. I could have cached the answer inside `Exists` instead, but that leaves hidden state inside a query and still pays the cost on apply.

Other callers of `Exists` now get "exists = false" even when the firewall is stopped. I still need to look at how the apply path uses it and confirm that a failed add covers that case. Tests should cover three cases. First, with the service stopped and the rules absent, removal returns 0. Second, with the firewall running and the rules absent, removal returns 1 after exactly one profile query. Third, when all deletes succeed, no profile query runs.